The utilities menu has entries for the date calculator, US state codes, dice, typing and the world time clock, but no anniversaries organiser. Users want to reach the anniversaries tool from the menu like the other utilities, so selecting it opens its window.

Right now registerUtilities binds each utility's MenuEntry to a factory lambda on TMenu1 with setFactory. Each lambda takes the owner QWidget and constructs the matching window. The anniversaries organiser is not registered, so its menu entry, if the menu defines one, has nothing to build. The fix follows the existing pattern. I include organisers/Aniv.h next to the other organiser headers and add a setFactory call that keys on TAnniversaries::MenuEntry and returns a new TAnniversaries(owner). I place it among the existing calls, before the typing entry. A separate dispatch or special case would break the single, uniform registration point.

Two things still need a look. TAnniversaries has to expose a static MenuEntry and a constructor that takes a QWidget*. Its MenuEntry value must also be distinct from the other entries, or it could clash with them. A test should check that the menu resolves TAnniversaries::MenuEntry to a factory and that calling it yields a TAnniversaries parented to the given owner. The test should also confirm the other utilities still resolve.